When a port query waits for its reply, the reader thread keeps reading after the first block arrives, though the query only uses that first block. Closing a reader also joins its thread right on the event loop, so the interface can freeze for as long as a pending read takes to return. A query should be able to stop reading by itself once the first block of its reply has arrived. Callers also need a way to close a reader that waits for its thread without holding up the loop, while nothing more reaches the consumer.

Right now `PortReader::start()` launches a worker whose `run()` loops on waiting and `sp_nonblocking_read`, posting every block with `post(buffer.left(got), false)` until `stopRequested` is set or a read fails. The only way to end it from outside is `stop()`, which calls `stopWorker()`. That function probably joins the thread at once. Since the worker can be sitting in a wait of up to `waitMs`, that join blocks whatever thread calls it, and for the queries that is the GUI loop. The queries want only the first block of a reply, so the rest of the reading is wasted work, and stopping it afterwards costs them.

I'll give `start` an optional `afterFirstBlock` flag, kept on the core as `firstBlockOnly`. When it is set, the loop posts the first non-empty block with the flag as the second argument to `post`, which probably marks the block as the last one, and then breaks out. I'll also add a coroutine, `finish()`. It sets `stopRequested` and `stopped` so that nothing more reaches the consumer. It then sleeps on `wake` in 100 ms steps until the thread has actually returned, and only then calls `stopWorker()`, so the join has nothing left to wait on. To know when the thread has returned, I'll split the body into `loop()` and have `run()` queue a call on `wake` that sets `exited` and notifies it. The flag is then written on the loop's thread and not across threads. The 100 ms sleep is a fallback in case a notify arrives before the coroutine is waiting. A reader that was never started, or whose port was invalid, has no joinable worker, so `finish()` returns at once. I'd rather do this than a detached thread, because the destructor still has to be able to join cleanly. The queued lambda captures `this`, so I still need to check that `wake` is destroyed with the core and that Qt then drops the pending call.

Tests should check that `start(true)` hands over exactly one block and that `running()` then turns false. They should also check that `finish()` completes while the loop keeps running, that no block is delivered after it, and that it works on a reader that was never started. In `PortLock::acquire` the awaiter comment only gets clearer wording, and the awaiter variable is renamed from `awaiter` to `turn`.